Runs in the practice log cannot be tied to a team. On a club log several teams share one log, so a coach cannot correct which team a run belongs to. The report also always covers every run in the chosen dates. We want team names on runs that can be corrected later, reports limited to one team or covering all teams, and a way to send that same report to a printer or print-to-file. Club coaches need per-team sheets on paper.

The writer currently queues three kinds of change: Record, Note and Remove. It flushes them to the store in order and counts them for runsLoaded. reportTo takes only a date range and passes an empty team in the choice it gives to runsChosen and reportPdf, so every team is always included. Team correction should work the way note editing does. I'll add a Team kind and a setTeam slot that takes the time of the edit, so that the store can settle conflicting edits. I'll reuse Change's note field for the team name rather than add a new member, which keeps the session's apply and the writer's queue in step. I'll also update the runsLoaded comment so changesReceived counts team edits too. reportTo gains a team argument, where an empty team means every team.

Printing should also run on the log's thread, because a long season's report takes time to draw. So printTo takes the QPrinter by reference, and the session keeps it alive through a shared_ptr. I'll forward-declare QPrinter in the header instead of including it. There is one edge case: if the printer's output file resolves to the log itself, printTo must refuse and report that, instead of overwriting the log. Tests should cover several things. A team edit should be written and then survive a reload. A report filtered to one team should leave the other teams' runs out. Printing to the log's own path should leave the log untouched and emit that message through finished. A failure while painting should give the "could not be printed" message.